Requests to the thumbnail cache carry only an id, the image data and a callback. Callers have no way to pass one more integer of context with each request. Requests should carry that value so the cache can decode, or tell apart, the variant the caller wants.

Right now ThumbnailCache::request takes an id, the encoded image and a completion callback. Two requests for the same id share one decode and both callbacks fire, which is why answers reaches 2 and count() is 1. After close(), a request bypasses the scheduler without firing its callback: the thumbnail is findable straight away, nothing is pending, and answers stays at 2. The cache gets no per-request value beyond that, so it cannot adjust the decode for the caller. The value is probably a scale factor or a generation counter. I will confirm which when I change the header.

I am adding a required integer parameter between the image and the callback. I prefer this over a default argument because every caller then has to state the value on purpose, and the compiler finds each call site for me. The existing tests pass 1, the neutral value, so their expectations stay the same. Two concurrent requests for id 5 must still coalesce and answer twice, and the closed-cache path must still leave no pending work. All other callers of request need updating too. A later test should check what happens when requests for the same id carry different values.